Today signctl-panel reaches the simulated bench only through the controller's remote-panel port, which is a remote screen. Nothing lets someone act as a technician standing at the panel unit on the panel line, with its screen, keys, keyboard and key switch. The bench should expose that unit so the tool can drive it locally.

In this file, bench_devices::impl holds the simulated front_panel when the bench config has one, but nothing outside the process can touch that unit's screen or key switch. I mean to give bench_devices an open_panel_face(path) that builds a sim::panel_face over *m->panel at a local socket path. It returns false when there is no panel unit, or when the face is not listening afterwards. In that case I reset the face so that no half-made object lingers. The host prints either case, using a socket in the state folder. For ordering, I put the face member right after panel in impl. Members are destroyed in reverse order, so the face goes before the panel it references.

The other choice would be to bolt key-switch messages onto the remote-panel port. But the key switch belongs to the unit, so a remote screen should not have one. A separate socket keeps the two roles distinct. The realistic-bench test should pin down two things. First, signctl-panel given the state folder reaches the status screen, the key switch to local, the PIN and the main menu. Second, a --remote screen on the port still follows the pages.